The download code still carries old-style type names: T- and I- prefixes and opaque abbreviations such as TGVHttpGet, TGVDwnld, TCrackUrl, THTTPGetThread, TGetAction and IMessageSink. They say little about what each type does, they clash with the naming used elsewhere, and they make the request-slot and download-manager code harder to read and search. I want these types (and the few members and headers tied to them) to have plain, descriptive names. Nothing should behave differently: same fields, same events, same states, same scheduling. This is a readability cleanup only.

The header declares TGVHttpGet, a TComponent subclass. It owns one request's URL parts, runs its transfer on its own worker thread, and exposes a state machine that the download manager polls. Almost every type it touches follows the same legacy style. It uses IMessageSink for messages, TGetAction for what to do with the body, TProxyType, and TCrackUrl from crawl/CrackUrl.h for the URL. Its state and request kind are TGVHttpGetState and TGVHttpGetRequest. For the transfer it holds TTransferHandles, TTransferWorker and THTTPGetThread. The manager, TGVDwnld, is built the same way. None of these names tells a reader what the thing is. "GV" and "Crack" in particular are unclear.

I'm treating this as a pure rename. Each type gets a name that describes its role. The slot becomes RequestSlot and the manager DownloadManager. The URL type becomes UrlParts, and its Crack method becomes Split. The enums become BodyHandling, ProxyMode, RequestState and RequestKind. The transfer types lose the leading T, and the thread type becomes TransferThread to match its header. The base class and message sink drop their prefixes. I could also rename the public members and the enumerator values, for example GetAction, ProxyType, or the GETHTTP_ prefix on the states. I'm leaving those alone on purpose. They appear in many call sites, and changing them would roughly double the churn without making the types any clearer. So a field called GetAction now has type BodyHandling, and ProxyType has type ProxyMode. That reads a bit oddly, but it is correct.

One case can't be a plain rename. The manager has a public member named HostLimits of type THostLimits*. Once the type itself becomes HostLimits, the member and the type share a name in the same class scope, which at best is confusing and may not compile cleanly. I'll rename the member to SharedHostLimits. That also says what it is: limits shared with the scan's other manager. The comment mentioning it has to follow. The transfer input's TargetFile field becomes TargetPath, so the assignment from LocalFileName in Get changes with it.

Comments need the same care. The note on BodyWanted points at TTransferHooks::BodyWanted and must name the new hooks type. The event signatures change their sender types too. OnLog now takes a Component*, and OnHeadComplete, OnProgress and OnThreadDone take a RequestSlot*. So every handler assigned to them elsewhere probably needs its parameter types updated, and I'll need to check each place that wires these events.

Beyond this header, the work touches several other places. The slot's implementation file needs its constructor, destructor and Get, plus the State assignments and the DefaultPort call. The manager's header and source need the same treatment, including make_unique<RequestSlot> and the Url.Split call in AddDownload. The URL header itself moves from crawl/CrackUrl.h to crawl/UrlParts.h, so every include of the old path has to change, along with build lists that name the file. Any other users of these types, such as the UI or tests, probably need a look as well. A leftover old name should show up as a compile error rather than a silent change, which is useful here.

For verification, the key thing to pin down is that behavior doesn't change. The project should build with no old type names left anywhere, which a search for the old identifiers can confirm. The existing tests for the slot and the manager should pass unchanged apart from type names. They cover the state transitions from GETHTTP_NOTUSED through GETHTTP_THREAD_DONE, the immediate failure when STORE_TO_FILE has no safe local name, and reuse of files already on disk. A test that sets SharedHostLimits on two managers and checks they share per-host caps would confirm the renamed member is still wired the same way.